Reading a site's rows from PostgreSQL today needs one binary-format result per query. Every cell is then read through libpq's per-row storage and decoded by hand from network byte order. We also want to stream a site's rows out with COPY, but nothing can hold COPY's text-format rows or undo its escapes. The rows of an ordinary result and the rows of COPY should come back the same way. That means texts with each column's server type, NULLs kept distinct from the text "\N", and a window of rows held without an allocation per row.

Right now the site reader wraps a binary-format PGresult in ServerRows and keeps the column types beside it. ServerCells reads each cell with PQgetvalue and decodes int2, int4 and int8 through a FromNetwork byte-swapping template. That ties the reader to one shape of input, a binary result. COPY TO STDOUT here runs in text format, so it cannot feed that path. The fix is to move to text throughout. I'll add one holder that can be filled either from a text-format PGresult or row by row from COPY lines, and give ServerCells the same small interface over both: Count, Type, IsNull, Value. Integers are then parsed with std::from_chars, and a value counts as an integer only if the whole text is consumed.

I don't want a std::string per cell, so the holder keeps all the bytes in one string plus a vector of offset and size pairs. A size of -1 marks NULL, which makes a window cost two allocations. The offset is uint32 and the size int32, so Add has to refuse to grow the buffer past the int32 maximum, throwing PgError. CopyOut runs the COPY and appends each line through AddCopyRow, which splits on tabs. AddCopyRow has to take exactly "\N" as NULL, while "\\N" is the text \N. A field with no backslash goes straight to Add. Otherwise it decodes the control letters b f n r t v, up to three octal digits, x followed by one or two hex digits, and any other escaped character as itself. A trailing lone backslash is kept as is. A line whose cell count doesn't match the columns is a PgError.

The tests should pin each escape form: a bare \x becoming x, an octal run that stops early, an escaped backslash before N, empty fields, and non-ASCII bytes passing through untouched. They should also round-trip every byte from 1 to 255 through AppendCopyText and back.